When a calculation fails, the usage-factor diagram's tests check only the chart's title property. That property can hold the failure text while the window draws it cut off or outside the plot. A narrow diagram is one case: "... reaches ..." appeared in place of a value. The tests should check the title text as it is actually drawn, so a clipped message shows up as a failure.

The side-window test, in GridAndDiagramFollowAFailedCalculation, compares chart->chart()->title() with the failure string after a failed calculation, and with "" after a good one. That reads the QChart property, not what the user sees. The diagram now appears to draw its no-curves message itself, so the property is probably no longer the source of the visible text. I'll switch both checks to testing::DrawnChartTitle(*chart).text from the shared shell_qt/drawn_chart_title.h helper, which the sibling test files also use. Because that helper's text field is a std::string, the failure QString has to go through toStdString() before the comparison.

The sibling tests also assert title.inside. This test only needs the drawn text to match the failure, and to be empty once a good calculation clears it. The series-count checks and the fills() tracking stay as they are. I'll keep the include path consistent with the other tests.